The cycle result keeps each event-log row's text and its error flag in two separate parallel vectors. These must be kept in step by hand, and /ONCE has to index both at once. I want each row to carry its own text and error flag together so the two can't drift apart.

Today `Gravalog` writes the row to the event log, then pushes the text into `resultado_.linhas` and a `false` into `resultado_.linha_de_erro`. `GravaFalha` calls `Gravalog` and then flips `linha_de_erro.back()` to true. `PrintCycleRows` walks `linhas` by index and reads `linha_de_erro[i]` alongside. That only works while every push to one vector is matched by a push to the other. Any new writer that forgets the second vector would misalign the flags or read out of range. A `std::vector<bool>` is also an awkward proxy type to hand around.

I'd rather nest a small struct in `ResultadoCiclo` holding `texto` and `erro` (defaulting to false), and keep one vector of it. A pair would lose the field names, so the struct reads better. `GravaFalha` then sets `linhas.back().erro`. `PrintCycleRows` becomes a range loop. Its order stays the same: error rows first, then the rest, each group in log order. A test should check that a failure row comes out flagged and printed with the "error:" prefix, while plain rows don't. Other readers of `linhas` probably need a look.